Writing a BIL grid is slower than it needs to be. Each row of floats is pushed through the stdio buffer even though, on a little-endian machine, the floats as they lie in memory are already the file's bytes. The rows should go to disk without that copying, in the same order and with the same atomic replace as today.

Today `AtomicOutputFile::write` hands everything to `fwrite`, and `GridWriter::rows` walks the rows from north to south, writing each one through the buffer. The rows of a grid lie in memory in the reverse of the file's order, so one big write is not possible. Gathering pointers to the rows and handing them to `writev` lets the kernel read straight from the grid. I keep the `FILE*` as it is for everything else, so `open`, `complete` and `commit` do not change. Before the direct write I must `fflush`, so that whatever the buffer still holds lands first. Anything written after goes through stdio again and follows naturally.

There are edge cases. `writev` takes at most `IOV_MAX` entries at once, 1024 on Linux, so I send the blocks in batches. It may also write less than asked, so I advance through the `iovec`s and resume. I retry on `EINTR`, skip empty blocks, and record the error in `err_` as `write` does. The test should mix buffered text before and after more than 1024 blocks, include empty ones, feed them in reverse, and check the exact bytes both ways.